The transcription service's default constructor builds the PulseAudio microphone permission and recorder itself. That ties the platform-neutral transcription code to the Linux audio backend. The platform should supply the permission and recorder instead, so the service no longer depends on Linux audio headers.

Today TranscriptionService(QObject*) delegates to the full constructor with a ParakeetActor, a PulseMicrophonePermission and PulseAudioRecorder::factory(). Because of that, the service's source includes two headers from app/platform/linux. I am replacing that convenience constructor with one that takes the permission and the recorder factory but still creates the ParakeetActor host itself. I could drop the convenience constructor entirely and have callers always pass a host. The speech engine host is not platform-specific, though, so keeping it defaulted leaves callers simpler.

LinuxPlatform then gains a microphonePermission and a recorderFactory. main moves the permission out of the platform and copies the factory. Because of that move, the platform's permission member is empty afterwards. The comment on the member says so.

The rig tests in this file used the default constructor, so they have to pass the Pulse permission and factory explicitly. This includes the default argument of RealDictation. These tests should still drive real dictation end to end through the Pulse recorder.